The test helper header that declares the ProfileText rule builders wraps its parameter lists in a way that doesn't match the rest of the codebase's formatting. We want it brought into the same consistent style, with no change in behaviour, so diffs stay clean and reviews stay readable.

In this header, subjectRule and headerRule put condition, pattern and caseText on the first line and push only the defaulted check parameter onto the continuation line. That makes the lines longer than the width the surrounding code seems to respect. The matching definitions, the FilterEngine tests and the engine sources are all being rewrapped to a shorter width in the same pass. So I'll rewrap these two declarations to break after pattern, leaving caseText and check with their "No" and "1" defaults on the continuation line, aligned under the opening parenthesis.

Signatures, default values and the senderRule and exceptionRule declarations stay exactly as they are, so no call site changes. A hand tweak would probably just drift back, so the real fix is keeping this file consistent with whatever formatter config the project uses, which I still need to check. No new test is needed. The existing FilterEngine tests only have to keep compiling and passing, which shows the change is purely cosmetic.